The rule for which downloads may start treats a blob: URL of our own origin as always allowed, while a data: URL needs only some user gesture, which may be a click inside a foreign frame. Both should start only on the user's own input in one of our documents. The rule also sits with navigation instead of with the download code that applies it.

Today `download_admitted` in the navigation code takes the URI, the referrer and a `data_user_gesture` flag. It rejects an unparsable target or a referrer that is not one of our documents. It lets a data: download through whenever the gesture flag is set, and anything else through when `is_own_url` accepts it, so a script on one of our pages can start a blob: download with no input at all. The gesture flag cannot tell whether the click landed in our document or in an embedded foreign frame. I want one check that covers both data: and blob: and depends on the user's own input in our documents. It should take the request as a single value (uri, referrer, own input) and live beside the download naming and folder logic.

So I drop `download_admitted` and its declaration from the navigation files and delete its test here rather than rewrite it. The new test goes with the download tests. It has to pin down these cases: our plain https files with or without a referrer, and our app-scheme resource such as qvapp://localhost, start without input. Blob: and data: start only with own input. A foreign referrer, a foreign blob:, another site's file, our host on a different port and text that is no URL are all refused even with input.